The editor's window-size store always works out its own settings file from the per-user location. Tests and the editor benchmark can only keep away from the user's real file by pointing HOME at a temporary folder for the whole process. That is fragile, and probably does nothing on platforms where the application data folder does not follow HOME. Whoever opens an editor should be able to say which file keeps its size. The plug-in must keep using exactly the file users already have, so sizes they saved are still found.

Today `EditorSizeStore` takes the processor and an application name. It builds a `juce::PropertiesFile` from options that set the name, the "settings" suffix, the "Brimvane" folder and the "Application Support" subfolder on macOS. JUCE then decides where the file lies. The editor passes "RV-EQ". The tests wrap each editor in `ScopedTemporaryHome`, and the benchmark has its own `TemporaryHome` that calls `setenv("HOME", ...)` before JUCE starts. Both are there only so the file lands somewhere other than the user's home. Changing HOME affects the whole process, and it only redirects the file where JUCE derives the location from HOME. On Linux that is `~/Brimvane/RV-EQ.settings`. Elsewhere it is probably a system-provided folder that ignores the variable, so a test run there could write into the user's real file.

The cause is that the store picks the location itself. I want the owner to hand it a `juce::File`, and the store to open it with the `PropertiesFile (file, options)` constructor. The options still matter there, because they govern how the file is written. I'll keep a single `settingsOptions()` with the application name fixed to "RV-EQ". A static `defaultSettingsFile()` then returns `settingsOptions().getDefaultFile()`, so the default is computed exactly as before and existing files keep being found. The application-name parameter goes away, because nothing but that one name was ever passed.

I could keep the name parameter and let tests pass a unique name, but that still writes into the user's Brimvane folder. I could also keep the HOME trick and add more platform cases. An explicit file is simpler and works the same on every platform. The editor constructor gains a `sizeSettingsFile` argument defaulting to `defaultSettingsFile()`. With that default, the plug-in's own editor creation probably needs no change, though I'll check where it is built. The file may not exist yet, and the store must tolerate that; the header comment should say so.

Everything that built an editor under a temporary home now needs a folder of its own. I'll add `sizeSettingsIn(folder)` to `editor_testing`, which names "RV-EQ.settings" inside a temporary folder. The `EditorTest` fixture gets a `settingsFolder` member and uses it for the first editor and in `reopen()`. Member order matters here: the folder has to be declared before the editor initialiser that uses it. The `DisplayInteraction` mid-drag test switches over too. The benchmark loses `TemporaryHome` and its `setenv`, and gives `RunningEditor` its own folder instead. `ScopedTemporaryHome` may then be unused, and I need to look at where it is defined.

The tests should pin down several things. First, `defaultSettingsFile()` must equal what the old options produced, and be `~/Brimvane/RV-EQ.settings` on Linux. Second, an editor must write its size into the state and into the file it was given. The user's default file must come out exactly as it was, both whether it exists and what it holds. Third, the size-limit cases and the case where the settings file wins over the state need to keep passing. For the latter, two editors sharing one given file stand in for two instances.

I also want a direct store test. A `save` before `load` must leave the state at -1, -1 and create no file. After `load` gives 1600 by 760, a `save` must reach both the state and the file. That protects users: a store that never loaded must not overwrite anything.